The main window's helpers, such as the scroll timer, tray icon, key filters, frame labels and tree adder, each take the whole main form and reach into its widget members by their form names. That ties each helper to the form. They should depend only on the specific controls they use, so they can be built and tested without the full window.

Today ScrollTimer holds a frmMAIN reference. It parents itself to the form, installs its event filter on it, checks isVisible, and reaches into picScrollText and lstPlaylist. The dependency is the whole form class when it really needs a window pointer, the title box and the playlist. I'll forward-declare a MainControls struct in place of frmMAIN and have the constructor and the m_form member take it. In the source file, the QObject parent and the event filter move to form.window. picScrollText becomes scrollText and lstPlaylist becomes playlist. The includes point at widgets/MainControls.h and widgets/TextSurface.h.

Keeping a reference to one struct, rather than passing each widget separately, keeps the constructor stable and matches the other helpers. TrayIcon, SearchBoxKeys, LyricsBoxKeys, AssocFrameLabels, MainWindowFilter and TreeAdder all move to MainControls in the same way. Whoever builds MainControls must fill in window and scrollText before ScrollTimer is constructed, because its constructor dereferences them right away. A test should build a MainControls with stub widgets and check that the caption is deferred while the window is hidden, drawn once it shows, and that the timer is parented to the window.